The PSD decoder should accept every image resource block and every individual resource a host passes to it, whatever the contents: empty, missing data, or a length with no bytes behind it. A host should never see a read fail, and a test should guard that.

This test file checks the decoder's output through a transcript. Each labelled block in kDecodeCases goes through the decoded helper and the results are compared with psd/decoded.txt. That covers what the decoder keeps from a well-formed block. Nothing checks the return value the host sees from PSDDecoder's readImageResource and readImageResources. The file does not yet include psd/PSDDecoder.h, so that header needs adding before the class can be used directly. I would rather call the two entry points on a plain decoder than extend the transcript, because the transcript records content and says nothing about success or failure.

The test should use the worst inputs. One is a single resource with ID 0x0400, a null pointer and size 0. The other is a whole block given as a null pointer with a length of 12. Both calls must return true. For the second call, the decoder probably has to check the pointer before it reads anything, and that still needs a look in the decoder. Separately, the shared test editor is gaining a C word that cuts bytes off the end of a written file, which is probably meant for truncation cases elsewhere.